The function that turns a finding into a JSON object packs two key/value pairs per line, with hand-padded spacing. That is hard to scan and does not match the layout used elsewhere. I want one pair per line with no change in output, so the keys are easy to read and later edits touch only their own line.

Right now findingJson returns a QJsonObject built from an initializer list of seven pairs: file, path, level, rule, message, page and field. Most lines hold two pairs, and the "file" entry carries extra spaces to line it up with the "message" entry two lines below. Adding or renaming a single key means re-wrapping its neighbours. The diff then shows several changed lines for a one-key change, and the manual alignment breaks as soon as anything moves. The same tidy-up probably applies to other files as well, such as wrapping an over-long caption expression and sorting includes and forward declarations.

I am keeping this a pure layout change. Each pair goes on its own line in the same order, with the same keys and the same value expressions, including LevelKey(f.Level) for the level. I considered regrouping or reordering the keys, but that adds nothing and makes the change harder to review. Since behaviour stays the same, no new test is needed here. Existing tests that read the JSON output, if any, should still pass unchanged, and the formatter should leave the result alone.